The side panel listing the scheme's findings cannot be worked from the keyboard. Its filter links cannot be reached with Tab. When a link takes focus below or above the visible rows, the panel does not scroll to show it. Keyboard users should be able to tab through the links and always see the one they are on.

The panel's rows scroll through m_vsl in steps of m_scrollUnit twips. Once links take focus, a focused row can sit outside the view. I need a pure helper, declared beside LayOutSidePanel and DraggedPanelWidth, that takes the row's top and bottom, the view height, the current value, the unit and the bar's maximum, and returns the value that shows the row. Keeping it free of Qt lets it be tested the same way the layout and splitter helpers are.

The rule is to leave the value alone when the row already shows whole. If the row's bottom is past the view's bottom, scroll until the bottom is in view, rounding up to a whole step. After that, if the top is above the view, put the top in view, rounding down. The top wins, so a row taller than the view shows its top. The result is clamped to 0..max, and a max below 0 is treated as 0. A unit below 1 is treated as 1 so the division cannot go wrong. The tests should pin down these cases: a row unchanged when in view, a row below, a row above, steps of 100, a row taller than the view, and a row past the end clamped to the last step.